Lists do not survive an RTF export. Today each item is saved as its label text plus an old-style per-paragraph numbering hint, so on reading back the items are no longer one list. They also lose detail: circle and square bullets are saved as plain discs, and a label such as "(ii)" loses its opening text and always ends in a dot. Saved lists should come back as real lists, in our own reader and in word processors. Style, prefix and suffix should be kept, and readers that do not number paragraphs should still see each label as text.

Right now `listLabel` writes a `{\pntext\f0 …\tab}` group with the item's label and then an old-style `{\*\pn …}` destination. Every bullet style gets a disc label and a `\pnlvlblt` group with `\u8226`. Numbered styles get `\pnlvlbody` with `\pndec`, `\pnlcltr`, `\pnucltr`, `\pnlcrm` or `\pnucrm`, always `\pnstart1`, and a hardcoded `{\pntxta .}`. The list's prefix is never written in the `\pn` group, and its suffix there is always a dot.

The main problem is that `\pn` describes one paragraph and gives it no identity. Two items of the same list with another paragraph between them cannot be tied together, so a reader can only rebuild the labels, not the `QTextList`. To carry identity, the document needs a list table and a list override table, and each item needs to name its list with `\ls` and `\ilvl`. I will drop the `\pn` group completely rather than fix its prefix and suffix, because `\ls` describes the same thing better. Readers that ignore lists still get the `\pntext` label. That label now follows the style: U+2022, U+25E6 or U+25AA for bullets, and `itemText` for numbered lists.

I will give each `QTextList` one simple list with one level, numbered in the order the body first meets it. A helper looks the pointer up in a vector and appends it if it is new. The tables are built from that vector, and `header()` emits them after the colour table. `header()` is const and only reads the vector, so it only works if the body has already been written when the header is built. I still need to check the call order in `write`.

For each list I write the following:
- `\levelnfc` and `\levelnfcn`: 0 for decimal, 1 for upper roman, 2 for lower roman, 3 for upper alpha, 4 for lower alpha, and 23 for bullets.
- `\leveljc0`, `\levelstartat1` and `\levelfollow0`.
- A `\leveltext` made of a length byte written as two hex digits, capped at 255. After it comes the text: for numbered lists, the prefix, a `\'00` placeholder for the number, then the suffix. The suffix is a dot only when the format has no ListNumberSuffix property. For bullets, the text is the bullet character alone.
- `\levelnumbers\'01` for numbered lists and an empty `\levelnumbers` for bullets.
- A fixed `\fi-360\li720`.

Non-ASCII characters in the level text must be escaped the same way as body text. I will run them through a scratch Writer's `text()` and write the NUL placeholder as `\'00` by hand. The override table maps each `\listid` to the same `\ls` number with `\listoverridecount0`.

The reader has to change as well. It needs destinations for the list table, for `\leveltext` (collecting control bytes as raw characters and other bytes through the decoder, up to 64 characters) and for the override table. It then has to turn `\ls` items into real lists. One catch is that the reader sets a paragraph's block format again when the paragraph ends, and that would drop list membership. So it has to copy the current list's object index back onto the format first. A list Qt cannot count, such as one starting at 5, probably needs to keep its labels as text.

The tests should pin down the following:
- The exact output: `\ls1\ilvl0{\pntext\f0 2.\tab}`, the decimal level with `\'02\'00.`, a bullet item labelled `\u8226\'95`, and the second override.
- After reading back, blocks 1 and 2 share one decimal list and block 3 is a disc list. The shown text and the item indents stay as before.
- A lower-roman `\pn` input with `(` before and `)` after is written as `(ii)` and `\'03(\'00)`.
- A LibreOffice-style file with nested and interrupted lists reads into the right lists and survives a save and reload unchanged.